One condition in the fuzz harness's status-packet check is a single overlong line that breaks the project's line-length limit. It should be wrapped so the file passes formatting checks. The harness must behave exactly as before.

In LLVMFuzzerTestOneInput, after CanReplyText::statusPacket returns a packet, the harness traps if the packet's size is not 8, its first byte is not 'P', or StatusPacket::decode fails on packet->mid(1, 7). That whole condition sits on one line that runs a few columns past the width the rest of the file keeps to, so it probably trips the formatter or the line-length lint. The fix is purely cosmetic. I break the line after the second `||` and indent the decode call on the next line, so each line stays under the limit.

I am not pulling the checks into a helper or named booleans. That would add structure to a fuzz target for no gain and could change how evaluation is ordered. The short-circuit order and the __builtin_trap path stay exactly as they are. No test needs to change. The existing fuzz corpus should run the same, and a formatter pass over the file should report nothing.